Several tower drawings in the asset generator each build their own radial gradient to shade a round part: the poison bulb, the weaken orb, the focus lens and the vulcan crater glow. Each repeats the same pattern setup with slightly different stops and inner radii, so the highlights look inconsistent from tower to tower and every new round part means copying the block again. I want one shared way to fill a round part with a light-to-mid-to-dark shading, used by all four, so the look is uniform and easy to tune in one place.

Today each of the four tower functions creates a cairo radial pattern by hand, adds colour stops, sets it as source, fills, and destroys it. The parameters drift. The poison bulb uses an inner radius of 1 and three stops at 0, 0.5 and 1. The weaken orb and the vulcan glow use an inner radius of 0.5 with only two stops. The focus lens puts its middle stop at 0.7 rather than 0.5. Three of them fill with cairo_fill_preserve and then call Outline on the kept path. The vulcan glow calls plain cairo_fill, so its path is gone before the smoke ellipses are drawn.

I will add a small helper next to FillRound. It takes the highlight centre, the outer centre and radius, and three grey levels for light, mid and dark. It always uses an inner radius of 0.5 and stops at 0, 0.5 and 1, fills while keeping the path, and destroys the pattern itself. I considered a single dark level with a fixed ramp, but the callers want different contrasts, so three greys is the smallest interface that covers them. Keeping the path matches the FillRound and Outline style, where a fill is followed by a stroke of the same shape.

Folding the drawings onto one shape will change some of them a little, and I accept that because uniformity is the goal. The poison bulb's inner radius drops from 1 to 0.5. The weaken orb gains a middle stop of 0.78, almost exactly the linear midpoint between 1 and 0.55, so it should look the same. For the focus lens I pick a mid of 0.9 at the half-way point to stand in for 0.85 at 0.7. That is the most visible shift. The vulcan glow gets a mid of 0.9, the exact midpoint of 1 and 0.8, so its shading is unchanged.

The edge case that needs care is the vulcan tower. The helper keeps the path, but the old code consumed it. If I leave the path alive, the glow ellipse would probably be carried into the next paths built by the smoke loop's Ellipse calls and get filled again in the smoke colour. So I will clear it with cairo_new_path right after the shaded fill. The other three callers go straight into Outline, which is what a kept path is for, so they need no extra call. Removing the local pattern variables (p and g) also ends the repeated declarations inside these functions.

Nothing else in this file should need to change. The helper lives beside the other fill helpers, and SetRgb, Outline and Ellipse are used as before. If other asset code carries the same inline gradient block, it could move to this helper too, but that still needs a look and is not required here.

For checking, the generated bitmaps are what matter. The vulcan tower should come out identical apart from any stray fill the path handling might cause, so a pixel comparison against its current output is a good guard that the path is cleared. The weaken tower should match closely. The poison and focus towers will change slightly, so any stored reference images for them would need regenerating after a visual check. Every tower should still render without cairo errors, and the pattern should be freed on each call.